The statement tests for the OCI-over-PostgreSQL library carry their own logon setup and their own statement plumbing. Each suite repeats the same connect-as-hr fixture. This file also has a local helper that allocates and prepares a raw statement handle, and its tests free that handle by hand. If an assertion fails partway through, the handle is never freed. The raw OCI calls also hide what each test is actually checking. I want these tests to share the common hr fixture and statement wrapper the other suites use, so they read shorter and clean up after themselves. Their behaviour must stay the same.

Today OcipgStatement derives straight from testing::Test. In SetUp it connects to "LUMIDEX" as hr/hr and keeps its own Session member. A Prepare helper allocates an OCIStmt through HandleAlloc and runs StmtPrepare with an EXPECT_EQ. It then hands the bare handle back, and the caller is trusted to call HandleFree. The same connect-in-SetUp block appears in the fetch, descriptors, round-trips and transaction suites, so the shared support header is the right home for a fixture logged on as hr for the whole test. That header already has a statement wrapper, TestStatement, which holds the session and the OCIStmt and records whether preparing succeeded.

The real defect is in the tests that use Prepare. TypeFromTheLeadingKeyword loops over many SQL strings and frees each handle at the end of the loop body. NonQueryWhileAQueryIsOpen puts an ASSERT_EQ between prepare and free. BindByPositionWithStringsAndIntegers has several ASSERTs before its final HandleFree. Any failing ASSERT returns early and leaks the handle. That is only a leak today, but a wrapper that frees on scope exit removes the whole class of mistake.

I add HrTest to the support header with the SetUp and Session member. OcipgStatement then derives from it and keeps only Scratch and Count. Suites that do their own setup, like round trips and transactions, call HrTest::SetUp instead of repeating the connect. The descriptors suite becomes a plain alias. I considered keeping a local Prepare that returns TestStatement. The wrapper already does that, though, and the wrapper is what other suites use.

In the keyword test, each case builds a TestStatement, asserts Prepared() is OCI_SUCCESS with the session error, and compares Get(OCI_ATTR_STMT_TYPE) to the expected type. The old code only EXPECTed the prepare. Asserting is stricter, and it stops the whole test, not only that iteration's checks, under SCOPED_TRACE. The insert in the open-cursor test becomes Execute(1, OCI_COMMIT_ON_SUCCESS). The commit-closes-the-cursor check after it must stay unchanged, because the ORA-01002 text is the point of that test. The bind test still needs raw BindByPos calls, so I take Handle() from the wrapper for those. Execute() with its defaults replaces the two StmtExecute calls. Define and Fetch replace DefineByPos and StmtFetch.

Edge cases: the wrapper's Execute defaults need to match the old iters-0, OCI_DEFAULT call for the query. The first execute must still give OCI_ERROR with "ORA-01008: not all variables bound". Define must bind SQLT_STR with the indicator, as before, so that "King!" comes back intact. The TestStatement frees its handle when it goes out of scope, before m_session is torn down. That ordering holds because the statement is a local in the test body. I still need to check that the wrapper's destructor frees only a handle it actually allocated.

No new test is needed. The existing assertions are the check, and they should pass unchanged: the statement types per keyword, the fetch-out-of-sequence after the committing insert, the unbound-variable error and the rejected position-3 bind, and the final "King!".